The test helpers for driving windows are split up and repeated. The main-window rig and the editor rig each set up their own working folder, module, scripted dialogs and lookup of controls by design name. The helper that finds a top-level window by its caption lives only inside the editors test. Now the main-window test needs it too, to check the Reference window that "Command3" opens. I want one shared set of rigs for the main window and the editors, so both test files build on the same setup. Adding a check for a new window should not mean copying helpers again.

Today `MainWindowRig` owns a `Workspace`, a `Module1`, a `ScriptedDialogs` and a `std::unique_ptr<Form1>`. Its constructor points `module.WorkingFolder` at the workspace root and then builds the form. `get` takes a `const char*`, converts it with `fromLatin1`, and stops the test with `qFatal` when no child of that name exists. `choose` picks a file in a named `FileListBox` by exact match. The editors test also pulls in a separate `EditorRig.h` for the same kind of setup around `Form4` and `Form6`. It keeps its own `Window(caption)` in an anonymous namespace, which scans `QApplication::topLevelWidgets()` for a matching title.

Only a few things differ between the main-window setup and an editor's: the form type and how the form is built. `Form1` takes the module and dialogs. An editor also takes a callback for when it returns to the main window. I am pulling the common part into a template base, `WindowRig<Window>`. It holds the workspace, module, dialogs, the form pointer, `get` and `choose`. `MainWindowRig` and `EditorRig` derive from it and build their own form in their constructor bodies. The base constructor has already set `WorkingFolder` by then, so each form still sees the right folder at construction. That ordering matters, because `Form1` creates the material folder and warns on a missing one as it is built. One bigger rig with a union of constructors would be worse: it would force every test to know about editor callbacks.

Because the form type is now a template parameter, `findChild` becomes a dependent call and needs the `template` keyword. `EditorRig` has to reach the base members through `this->`. `get` moves to taking a `QString`, so names built at run time or held as `QString` work, and the fatal message uses `qPrintable`. `Window` moves into this header as an `inline` function so both test files can use it. `qFatal` does not return, so the function has no fall-through return.

`EditorRig` records each return as a `QList<bool>` of the reload flag the editor passes, and shows the form so visibility checks mean something. `shown` asks `isVisibleTo` the form rather than `isVisible`. `click` first queues the given answers on the scripted dialogs, then mouse-clicks the control, so the dialogs it opens get the answers in order. `material` gives the `.xfs` path in the material folder. The input-error and saved message texts become shared inline constants so the editor tests compare against one spelling. `<cmath>` is unused here and goes; `<QApplication>` comes in for `Window`.

The editors test must stop including `EditorRig.h` and drop its local `Window`, or the two definitions would clash. Whether that separate header can be deleted outright still needs a look. Any editor test that called a one-argument `choose` on the old editor rig has to pass the list name now.

For tests, both test files must build and run against the shared header. The main-window test should find the Reference window by caption after clicking "Command3" and read its author label. The editor tests should still see `shown` and `click` behave as before, and should record each return's reload flag.